Several tests repeat the same boilerplate to walk the XML conformance suite. Each one builds the manifest path under QUARN_CONFORMANCE_DIR, checks that it is present, skips the test if it is missing, drops cases that don't apply and reads each document. The in-place expansion comparison is one of them. Walking the suite should be one shared step, so the tests agree on which documents they use.

Today the SameAnswersOverTheSuiteAndTheHostileDocuments test does all the suite handling itself. It builds the path to xmlconf.xml, calls readFile to see whether that file exists, and skips with a message naming the manifest if it does not. It then loops over ConformanceManifest::read. In the loop it drops any case where notApplicable is non-empty, drops any file it cannot read, and hands the bytes to expectSameAnswers. The streaming test and the format test copy the same lines, so the shared helper should check for the suite in one place and take over the filtering.

ConformanceManifest gets two helpers. One returns the manifest path, or an empty string when the suite is missing. The other visits every applicable, readable case in manifest order and returns false if there is no suite. Here the loop body becomes a lambda that captures `compared`. The skip moves after the call, which is fine because the visitor is not called when the suite is missing. The message now names QUARN_CONFORMANCE_DIR. Unlike the format test, this test needs no per-type filter. The EXPECT_GT(compared, 700) check should still pass, because the filter is unchanged.